The deployment console writes its log file as plain text lines. A deployment system's operators read such logs in CMTrace, which needs its own record layout. Without it they see no time or date, no component or account, no thread, and no severity, so a failed or busy printer does not stand out from routine lines. Each log entry should become one CMTrace record. Failures should be marked as errors and retry-later situations as warnings, and every record should carry the seconds since the run started. What the console prints on screen stays as it is.

Today CDeployOutput takes an output stream and a log stream, either of which may be null. Line prints the text to the console and then calls LogOnly, and LogOnly writes the same text to the log ending in CR LF. Only the lines that CConsoleView builds with Stamp() carry the elapsed seconds and the printer name. The missing-printer lines, the result lines, the journal warnings, the close warning and the summary go in with no time at all. No line says how serious it is, so a CMTrace reader cannot colour or filter anything.

I will let CDeployOutput take an optional format callback that turns a message and its type into one log line, and keep the plain text when no callback is given. The other choice is to build the CMTrace record inside CDeployOutput, but that would tie the output class to IDeployPlatform. Update already holds the platform, so it can supply a lambda that calls CmTraceRecord with platform.LogStamp(), platform.Program() and the account. I read the account once, before the run, and capture it by value. Line and LogOnly gain a type that defaults to Information, so existing callers keep compiling. Stdout still gets the bare text, and in JSON mode the output stream is null while the log is still formatted.

The severity has to be decided where the meaning is known, not guessed from the text:
- Journal problems and the console-close notice are warnings.
- A printer named on the command line but not found is an error.
- The "why" of an early stop is a warning when it is Busy and an error otherwise. This matches the existing rule that Busy is not echoed through Warn.
- Each result line follows its outcome: Failed is an error, Busy a warning, anything else information.
- The summary follows the exit code: kExitOk is information, kExitRetryLater a warning, and any other code an error.
- In the tool, a printer that dropped out of the list is an error and an interrupted earlier update is a warning.

For the elapsed time, I split CConsoleView::Stamp so that a static Elapsed(clock, startTick) gives "  12.3 s  " alone. Once the CDeployTool exists, Update calls SetElapsed with a lambda that returns tool.Elapsed(). I still need to confirm that CDeployTool exposes that method from its clock and start tick, or add it. Every record then gets the prefix, except lines that already begin with Stamp(); those pass stamped = true so the seconds do not appear twice. The run header is logged before the tool exists, so it has no prefix. That is acceptable, since the record itself carries the clock time.

The edge cases sit in the record builder. CMTrace reads a message up to "]LOG]!>", so a printer name or error text containing that marker would end the message early. A CR or LF inside the text would split the record across lines. The builder must neutralise both, and the time zone bias must keep its sign whether it is zero, negative or positive.

The test should build records from a fixed CLogStamp and check these points:
- The full layout for an information record: time with milliseconds and bias, month-day-year date, component, context, type 1, and the thread id.
- Type 3 for an error.
- "-60" and "+480" for the two bias signs.
- Embedded quotes pass through unchanged.
- An embedded "]LOG]!>" is broken up so that exactly one marker remains.
- CR LF becomes spaces, with no newline anywhere in the record.

It should also pin RotatedLogName, which replaces the last character of the extension with an underscore.